The image-to-PDF writer and the PWG/PDF page stream each keep their own copy of the same low-level bookkeeping: the running byte count, a sticky write-failure flag, and the table of object start offsets. The two copies can drift apart. They should share one implementation. Separately, the writer's header should state plainly what each entry point returns on success, skip and failure, so callers stop guessing.

Right now image2pdf_doc has three fields of its own: offset, failed and xref. Its put helper skips empty writes, sets failed when fwrite comes up short, and still advances offset. PdfStream in the page-stream code does the same work in its own way, through sink_, failed_, offset_, offsets_ and a hand-built xref table. I'll fold these into one pdf_object_writer from conversion/pdf_objects.h and replace the three fields with a single objects member. The document's FILE* turns into a sink lambda, set only when out is non-null. That keeps the no-output case working, where offsets are counted but nothing is written. Every reader of doc.offset, doc.failed and doc.xref has to switch to doc.objects.*. That includes the page-object offsets in write_page_objects and the image object entry. Presumably it also includes image2pdf_end's xref and trailer, which I still need to check.

The header gets a results paragraph, because the steps mix four conventions: 1/0, 1/0/-1 for steps that can be skipped, the document's length or -1 from image2pdf_end, and an exit status for the tool-like entry points. Tests should check that the offsets in the xref table and the startxref value still match the real byte positions. They should also check that an output with no FILE* reports the same length, and that a failed write is reported as failure.